During sequential or automatic capture on the examination screen, frames from the main camera get lost when the user interface is busy. A newer frame overwrites the previous one before it is stored. Every grabbed frame should be captured, whatever the UI load.

Today the capture loop in tmrDelayTimer only runs when the tmrDelay timer fires. That timer is serviced by the UI thread. When the thread is busy, a tick can come later than the 33 ms between two camera frames. The grabber then keeps only the latest frame, and the older one is replaced before the loop stores it. Shortening the timer interval would not help, because the delay comes from the event loop and not from the interval. So I want the loop to also react to the frame itself. The source of the grabber component has a frameArrived signal. I connect to it with a queued connection, so the handler runs on the UI thread like the timer does. The handler calls tmrDelayTimer only while tmrDelay is active and m_mainGrabber reports FrameReady. This way frames that arrive when no capture is running are ignored, and ticks that have nothing to store are skipped.

The hookup goes in a small helper, WatchMainCameraFrames, which I declare in the header. I call it from CreateCameras right after ApplyStoredCameraSettings, inside the existing try block. The helper returns without connecting if there is no grabber, no component or no source. I still need to check that tmrDelayTimer can run twice back to back, once from the timer and once from the frame, without storing the same frame twice. That check probably depends on FrameReady being cleared once the frame is consumed. A test should pin down the case where two frames arrive while the timer is stalled: both must end up in m_session.Frames(). It should also confirm that no frames are stored while tmrDelay is inactive.